When a file's ACL cannot be carried over to its replacement, HOpenReplacement currently opens it anyway, and the failure only surfaces later as permErr when Replace commits. Callers should learn up front, at open, that the rights will not be kept. Today they may have already written data by then.

In the test where no ACL can be set, the current expectation tolerates two outcomes. HOpenReplacement may fail, with EXPECT_FALSE(same) checked in that branch, or it may succeed and Replace then returns permErr whenever the owner differs. Either way the file keeps "former" and its ACL still names user. That split is vague. In the permErr path a caller has opened the file, truncated it with SetEOF and written, only to be refused at commit. I want the open to decide. It returns noErr when the replacing owner is the same, and fsRightsNotKeptErr otherwise. After a successful open, Replace must then succeed.

The open routine needs to check, before handing back a ref, whether the existing ACL can be reproduced. The commit-time check in Replace probably stays as a safety net, but it should no longer be the path this case reaches. fsRightsNotKeptErr probably needs defining alongside the other OSErr codes. The test pins the exact error at open, noErr from Replace when the open succeeded, the unchanged contents "former" and the unchanged ACL when it did not.